When an unattended run writes its report to stdout ("-") while the progress line is showing on the terminal, report rows and the progress text end up on the same terminal line and garble each other. Report rows should print on their own clean lines, with the progress line still shown beneath them.

At present TkvRunReport::Write takes its mutex, writes the line to file_, and flushes. For stdout that file is opened on STDOUT_FILENO unbuffered. The progress line, though, is redrawn in place on stderr with carriage returns and is left without a newline until Finish. When both streams go to the same terminal, a report row lands right after the partial progress text. The report has no knowledge of the progress line, so the progress line is the thing that has to clear itself, let the row be written, and then redraw.

I'll give the report an optional, non-owned TkvProgressLine pointer and keep it only when the path is "-", because file output never shares the terminal. Write then sends its write through progress_->Around, which clears the line, runs the write, and redraws last_. Around takes the progress line's own lock. Update and Finish have to take that same lock, because Write can run on any thread. When nothing has been printed yet, Around just writes. TkvMain passes progress_ when it constructs the report. A test should check that a stdout row never shares a terminal line with progress text.